When a scan ends up not being stored, its folder history record has already been appended and stays in the history file. The history then lists a scan that does not exist. That record should be removed again, without cutting a record another process appended after it.

Today AppendToFile returns nothing, so a caller such as AppendFolderHistory cannot tell where its record begins in the file. If storing the scan later fails, nothing can take the record back. AppendToFile already records the file's size before writing, in `before.st_size` on POSIX and `before.QuadPart` on Windows, to cut back a failed write. I'll return that size as the offset. I'll also add a take-back that receives the path, the offset and the length. Rewriting the file without the record, or searching for it by content, would be risky with concurrent appenders. So the take-back acts only while the file's size equals offset plus length, meaning the record is still the last thing in the file. Otherwise it returns false, and the caller can log that the record stays.

When the offset is 0, the file held nothing before our append, so the take-back deletes the file instead of truncating it. This matches what AppendToFile does after a failed write. On POSIX I open with O_NOFOLLOW and require a regular file. On Windows I open with DELETE access and set the delete disposition. Both platform files need the new function. AppendFolderHistory must return the file, offset and length, with an empty result when the write failed. Where storage failure calls the take-back still needs a look. Tests should pin down three cases: a take-back restores the old size; a file our append created disappears; and a later append makes the take-back return false and leaves both records in place.